The sources drift from the project's formatter style: some trailing comments are padded wider than the formatter aligns them, some lines are wrapped differently than it would wrap them, and several comments run to two lines where one would do. The layout header also carries two identical four-integer records. The wanted outcome is code that a clang-format check leaves untouched, with one record type for a child's rectangle and terser comments, so that formatting noise stops appearing in unrelated changes.

In the main window header, the constructor, RunQuery and ApplyLayout each carry a comment spread over two lines, while CaptureLayout and ShowDateInStatusBar carry one-line comments. Inside ProgramState, the trailing comments on childLayoutList, childWindowList, DesignClientSize and encodedKeyword are padded further right than needed. The formatter aligns them two spaces past the longest declaration, QList<QPointer<QWidget>> childWindowList;, so I pull all four back to that column. I rewrite each of these comments as one shorter line that keeps the same facts: centred, hidden, deleted when closed; the keyword goes into encodedKeyword and both views go to kind's pages; the capture and the date happen at creation; ApplyLayout runs on a size change and docks the status bar afterwards. I shorten the comments rather than rewrapping them because the point is a smaller, steadier header.

The same pass touches other files. ScaledRect duplicates ChildLayout field for field, with x and y in place of left and top. I make ScaleChildLayout return ChildLayout instead and move the defaulted equality onto ChildLayout. ApplyLayout then reads place.left and place.top, and the table test's expected values switch types and fields. The hand-aligned controls table goes inside clang-format off and on markers so the formatter keeps its layout.

The comment in ProgramState about destruction order stays correct, because the member order does not change. The scaling test should still pin down that coordinates truncate toward zero and that non-finite results become zero, now compared through ChildLayout fields. Running the formatter afterwards should leave every touched file unchanged.